The deviation dual carries a dense table of one row per share and one column per tabled period. Every pivot rewrites the whole table, and its values and prices drift until the next periodic refresh. Callers also have to pick how many periods go into the table: periods left out sit at fixed starting prices, and a separate solve-all path grows the table. I want the dual to price every period directly, stay accurate without a table to drift, and need no table-size argument. Callers should construct it from the returns, bound and checker, then call the ordinary solve.

Right now `DeviationDual` fills `m_cells` with `m_shares` rows of `m_cols` entries. The columns are the tabled periods' deviations, the budget, the bound's mean, one slack per share, and a fixed column that folds the untabled periods in at `m_startPrices`. `Pivot` runs `EliminateColumn` over the whole table and applies the pivot row to `m_costs` and `m_slopes`. Every `kRefreshEvery` pivots, `RecomputeCosts` and `RecomputeBasicValues` rebuild costs and values from that same table. Because the refresh reads the updated table, it corrects nothing: whatever rounding the eliminations have built up stays.

That is the actual problem. Each pivot costs shares times columns whatever the basis looks like, and all the numbers are products of earlier pivots. The table-width choice makes it worse. `PointFromDual` guesses a width of at least 64 periods, `WalkDual` passes 0, and the test passes 2 to force growth. So callers have to tune a knob that only exists because the table is dense.

My plan is to keep the basis and drop the table. With every slack basic, the basis is a unit block plus a small core: the non-slack basic columns, placed on the rows of shares whose slack has left. Only that core needs factoring. For the entering column, an Ftran builds its raw entries straight from the returns (deviations, ones, means, or a unit entry), solves the core for the core rates, and takes each basic slack's rate as its entry less the core's part. `Ratio` then scans the core columns and the basic slacks using those rates and breaks ties on the column index instead of a row's basis. Costs are recomputed after every exchange because they are cheap against the factor. Values are rebuilt every `kRefreshEvery` pivots, and bound flips, which already count as pivots, now trigger that rebuild too. I considered keeping the table and just refreshing more often, but that only re-reads the same drifted numbers.

Several edge cases need care. An exchange on the core can fail, for instance on a near-singular factor. `Move` therefore needs a new lost outcome, and both `Solve` and `Walk` must return `DualOutcome::Lost` on it rather than carry on. `Entering` and `NextBreak` can drop the `m_rowOf` test only if basic columns really have zero cost and slope. That holds only while `RecomputeCosts` runs after every exchange, so I'll keep that call unconditional. The value a leaving column lands on depends on the sign of its rate, which now has to be read either from the slack rates or through the core slot. Without a table, every period is a column from the start, so the starting prices matter more. I'll choose them from a rough least-variance guess, priced against the sign of each period's deviation in it. A share whose deviations are all zero has to be skipped there, or its weight divides by zero.

Outside this file, the constructor loses its `tablePeriods` argument. `SolveAll` goes away in favour of `Solve`, so `PointFromDual`, `WalkDual` and the test that grows a small table need updating. The header needs a look for the dropped table members and the new core members, and so does anything else that still passes a width.

Tests should pin down that `Solve` followed by `Record` still reaches the same vertex optimum as the tableau across the test sheets. The existing small-table test keeps that role even though the size argument no longer exists. The walk should still end at the top with `Done`. A long history should stay within `m_pivotLimit`, and a case that forces an exchange failure should come out as `Lost`, not as a wrong vertex.